The playback queue keeps breaking up when the writer delivers audio in bursts instead of a steady trickle. Each burst starts playing the moment the queue holds enough frames, drains completely before the next one arrives, and ends in a faded gap. The same happens, over and over, to a writer that is simply late now and then. I want playback to begin a set time after the writer's first frames, so a burst leaves a cushion for the next. I also want the start delay to grow, up to a limit, each time the writer still falls behind.

Today PlaybackBuffer takes a capacity and a start level. While not playing, Pull hands out silence until the queue holds at least the larger of start_ and the request plus kEdgeFrames, then fades in. When a request finds fewer than wanted plus kEdgeFrames frames, it counts an underrun, fades out what is left and stops. On the writing side, an overrun sets dropping_, and Push discards everything until the queue falls to half the capacity.

The start rule is the trouble. It measures how full the queue is, not how long we have waited. A writer that pushes 1000 frames every tenth request of 100 clears a 300-frame start level at once. We begin playing the burst immediately and use it up in exactly the time until the next burst, so the last request comes up short. That is an underrun on every burst, even though the writer keeps pace on average. The cushion we need is time already spent waiting, not frames on hand.

So I'm replacing the start level with a reserve counted in frames of silence already handed out. A new waited_ counter grows by wanted on each silent Pull. We start once waited_ reaches reserve_ and there are still at least wanted plus kEdgeFrames frames queued. An empty queue resets waited_, because the wait should run from the writer's first frames, not from when we stopped. In the burst case this plays silence for 300 frames, after which each burst lands with 300 frames still queued. On every underrun I reset waited_ and raise reserve_ by half the initial reserve, capped at a maximum, so a writer that keeps falling behind gets a longer cushion. I could keep the fill threshold and just raise it, but that still fails for bursts, because the level jumps past any threshold the moment a burst arrives.

The maximum reserve is clamped to half the capacity, and the initial reserve to that maximum, so a waiting queue never needs more than it can hold. The drop-resume rule in Push now resumes at reserve_ rather than capacity_ / 2. With the reserve adjustable, resuming once we are back down to the current cushion feels more consistent than a fixed half. counts() gains the current reserve so the growth can be observed.

The constructor now takes a third argument, so the one caller I know of, PulseOutput, needs new constants: a 40 ms reserve, a 200 ms maximum, and a queue of 400 ms instead of 150 so the grown reserve fits. The comment there should say that a late writer makes the reserve grow. Any other construction sites probably need a look too.

In the tests, the stalled-writer case becomes a late-writer case with a 2000-frame queue, a 300-frame reserve and a 450-frame maximum. Two silent pulls of 200 pass the reserve. After the fade-out underrun, the reserve reads 450, and a fresh push of 400 frames gets three silent requests, not two, before it plays, with only one underrun counted. A new burst test should pin zero underruns, the first sound at frame 300, and steady output after the initial fade-in. The drop test moves to the new resume point: it still drops at 600 queued, takes the push at 300, and keeps the fade-out and fade-in positions smooth.